The model arena maps its 32 MB regions with its own hand-rolled mmap, alignment trimming, huge-page advice and munmap bookkeeping. That logic duplicates the shared huge-page block helper. The arena should reuse that helper, so the trimming and advice live in one place, without losing the arena's no-reserve mapping behaviour.

Today the Arena in the repr code maps each region itself. It asks mmap for the size plus one huge page with MAP_NORESERVE, trims the unaligned head and the tail, advises MADV_HUGEPAGE, records the region, and unmaps everything in its destructor. PageBlock already does the same over-map-and-align work for tables and text, so the arena should hold a vector of PageBlock and drop its own bookkeeping and destructor. PageBlock's constructor rounds the request up and adds a huge page itself, so the arena can pass the raw size. It checks data() for null and throws bad_alloc as before. The one mismatch is that PageBlock maps without MAP_NORESERVE. Arena regions are large, mostly untouched reservations, and losing that flag would change how much commit they charge, so I add it to PageBlock rather than keep a special path in the arena.

Adding MAP_NORESERVE also affects the existing users of PageBlock. For memory filled once this is probably harmless, but it is worth a look. The vector of PageBlock needs PageBlock to move cleanly. The reserve call before mapping keeps the push_back from failing after the map exists. A test should allocate past kRegion and across several regions, check alignment and that the bytes read as zero, and confirm that teardown leaves nothing mapped.